Byte sources report failed reads by returning -1 and leaving the cause in errno. Callers then have to read errno right away, before anything else touches it. Reads should hand back either a byte count or an error code as one value. Every ByteSource implementation, including test fakes like LargeSource, should follow that contract.

The project is moving its system-call wrappers from a negative return plus errno to a result type that carries either the value or the error code. ByteSource::read now returns pg::SysResult<std::size_t>. DumpFile::source_read checks the result and takes the strerror text from its error. MemorySource and the fuzzer's InputSource move to the new signature too. This LargeSource test fake overrides read, so it stops compiling until its signature matches. The fake never fails, so only two things change here: the declared return type, and the final return, which converts `want` to std::size_t instead of std::ptrdiff_t.

`want` is the minimum of n and size() minus pos_. It is probably never negative once pos_ reaches size(), but that depends on skip keeping pos_ in range, and I should check that. The clock stepping and the length-marker bytes written into the output stay as they are. The tests that use this fake should go on seeing the same byte counts and clock advances. The build is what catches any other overrides that have not moved yet.